Today sv_client_open takes any endpoint string. An empty one, a mistyped scheme such as "htps://", or text that is not a URL is only discovered later, when a request fails in a way that does not point at the endpoint. Opening the client should refuse such endpoints with SV_ERR_INVALID and a message that quotes the bad endpoint. A bare host[:port] should still be accepted.

Right now sv_client_open only refuses a missing config or out pointer and missing arguments or endpoints. Any endpoint text goes on to the bundle and engine setup. So a typo like "htps://stavo.example:9341" leaves the client to fail later with an error that has nothing to do with the endpoint. I want the check to run right after the config/out check and before the bundle capture and allocation start. That way a refusal returns before anything is allocated, and *out_client stays untouched. The check belongs in the shared internal header beside sv_client_fill_methods so the open path can call it. It should take the endpoint array and count and leave NULL entries to the engine, since the engine probably already reports those in its own way.

The header comment for sv_client_open has to list the new SV_ERR_INVALID cases and give the two exact messages. The first is "invalid endpoint 1: it is empty". An empty endpoint is named by its position because there is no text to quote. The second is the unknown-scheme message with the "use http:// or https://" hint. The other cases to cover are a space or a control byte, no host, and text that is not a URL. The tests should pin each message fragment and check that the client pointer stays null. They also need to cover the accepting side: a bare "localhost:7443", a bracketed IPv6 host, and an http URL with a path must all still open with disable_mtls set.